Our own types still carry the old T prefix: TDropMessage, TStatusBar, TLabeledEdit, TSpinEdit, TProgressBar, TOpenDialog, TFileListBox and the like. That makes them hard to tell apart from the Qt types around them and clashes with the rest of our naming. Drop the prefix so the names read consistently. Behaviour must stay exactly the same.

In this file, DropHook::eventFilter builds a TDropMessage when a Drop event arrives. It fills in the point mapped into the form, the file list and a Finish callback that accepts the proposed action, and passes the message to Tmainformf::AppMessage. That method takes a TDropMessage& and resolves the target through DropTargetTag. The struct itself is declared in the main window header next to the other prefixed member types. The rename touches the header and all of its users together, so here it only means switching the local variable and the AppMessage parameter to the new struct name. Tmainformf keeps its name. Renaming it would affect far more code and is a separate step.

No behaviour changes, since fields, callback and control flow stay as they are. The risk is a missed reference. The test files that build the message with aggregate initialisation need the same rename, and the header's include of the progress bar control probably moves to its renamed file. The build is the real check. The existing drop tests, which count that Finish is called exactly once, should keep passing unchanged.